The local seeder tool and the plain-download benchmark test each build their own libtorrent session settings for a loopback-only peer. The two copies are nearly identical. Because they are separate, one can drift from the other, for example a change to uTP or peer-discovery settings in one place but not the other. The benchmark would then stop measuring the same conditions the seeder runs under. Both should share one definition of the loopback session settings so they stay in step.

Right now LocalSeeder::start builds an lt::settings_pack inline. It listens on 127.0.0.1 at m_options.port and turns off DHT, LSD, UPnP and NAT-PMP. It allows multiple connections per IP and turns off outgoing uTP, because uTP is much slower than TCP on loopback. The plainDownload helper in the tests repeats the same block, built around its own freePort() port. Only after that shared part do the two differ: the seeder adds an upload rate limit and status|error alerts, and the test asks for status alerts only.

I want to move the shared part into a static function on LocalSeeder that takes the port and returns the pack. Each caller then sets its own extras on the returned value. I prefer this to a free helper in the test support code because the seeder is where these settings are defined, and the test can pull in tools/localseeder.h for this. A static function needs no seeder instance, which suits the test, since it only wants the settings and runs the seeder as a separate SeedProcess.

Beyond the test, the header needs the declaration, with a comment saying this is the loopback-only setup with TCP between peers. A test should check that the returned pack has listen_interfaces set to 127.0.0.1 with the given port, that DHT, LSD, UPnP and NAT-PMP are off, that multiple connections per IP are allowed, and that outgoing uTP is off. The existing plainDownload path should then keep working without change.